The station statistics (day, month and year production) do not agree with the tank weight curves. The totals come from a separate table of recorded changes, not from the weight readings the curves draw. Fills and discharges should be derived from the readings themselves, with fault readings below zero ignored. Month and year figures should add up the same days as the day view, so every view agrees.

Today `amounts` and `hourlyAmounts` sum the `weight_changes` rows of the station's tanks, counting amounts above zero as fills and zero-or-below as discharges. Those sums have nothing to do with the `weight_samples` rows the curve plots, so the two can drift apart. I'll compute each change as a reading minus the unit's previous reading. The first reading in the range is measured against the last one before `begin`, so a change across the boundary isn't lost. Readings below zero are skipped entirely, because they are fault states and not weights. Ties in time are ordered by rowid. I'll replace both methods with a single `slotAmounts` taking `slotsPerDay` and `slotCount`. The day view then asks for 24 per day with 25 slots, and a year asks for 1 per day with 366 slots, whose days the caller folds into months. Slot indices outside the range are dropped, and a negative slot count gives an empty list.

I'll also add `tankReadingAmounts`, which gives per-GPS sums for the tank lists. A zero change now counts as neither fill nor discharge. Callers of the old methods, and any test queries that read `weight_changes`, need updating. Tests should check that an empty day puts every point on the axis, and that server totals match sums computed from the readings.